The test that sends the running program a system end request checks that the program ends within 2000 ms. Under the sanitizers the program runs some thirty times slower, so this check is too strict there. The in-process end test already allows for that slowdown by a rule of its own. Both tests should judge the same 2 s promise by one shared rule that also holds under the sanitizers.

In this file a system signal is sent to the started program. The test then waits up to kEndMs (20000) for it to end and asserts that clock.elapsed() is at most a literal 2000. That literal ignores the sanitizers. The in-process test in end_under_dialogs_test.cpp handles them with its own ternary, 60000 under kUnderSanitizers and 2000 otherwise. So the same promise has two expressions of the bound, and only one of them copes with the slow build. I'd rather not put a second ternary here. I'll add one rule to support/sanitizer_sweep.h: a slowdown constant of thirty and a constexpr programTimeBoundMs(ordinaryMs) that multiplies by it under the sanitizers. Both tests, and the picture maker's wait, then scale the same way.

Here kEndBoundMs becomes programTimeBoundMs(2000), and the elapsed check compares against it. The wait itself is a separate question: it has to stay well past the bound, or a slow end shows up as a timeout rather than as a clear bound failure. Under the sanitizers the bound is 60000, which is above the old 20000 wait. So kEndMs becomes std::max(20000, 2 * kEndBoundMs), and I need <algorithm> for std::max, probably already included. The tests should still pin down exit status 0, the unchanged language, and the removed lock file.